The frame pacing code still carries a function that parses render-quality names from text ("automatic", "full", "balanced", "economy", any case). It is probably no longer used anywhere. Remove this dead parser along with its test, so the module only keeps what it actually needs.

Today ParseRenderQuality lowercases its input with Lowered and maps "automatic", "full", "balanced" and "economy" to RenderQuality values, returning std::nullopt for anything else. A FramePacing.QualityNames test pins those mappings and also checks that "best" and the empty string are rejected. I believe nothing else calls it anymore, so it is dead weight. Leaving it in place would mean keeping a test alive for behaviour nobody depends on. I still need to grep the whole project to confirm there are no callers, for example in a settings loader or a command-line parser.

The plan is to delete the function, its declaration and its comment in the header, and the QualityNames test. Once the declaration is gone, the header no longer needs <optional>, so that include goes too. <string_view> stays in case other declarations use it; I should check that. Lowered may also end up unused, and that needs a look. The remaining tests, such as the automatic step-down test and SettingsSchema, should be unaffected.